Extracting a POSIX 1.0 sparse member whose map sits at the head of its data sometimes fails wrongly. The map is already consumed by then, so a large enough map makes the check wrongly judge the member as running past the archive's end. Such members should extract correctly.

Today past_the_end compares the member's whole stored size, st.st_size, against what z9_archive_left reports is still unread. For a 1.0 sparse member, though, the map lives in the first blocks of the data and has already been read by the time this check runs. The remaining archive then holds only the data behind the map, so st.st_size overstates what must still be there. With a map of several blocks the check trips even though the archive is intact. The fix is to compare only the stored bytes not yet read. The sparse module already tracks that count as g_data, so I expose it as sparse_stored and use it when sparse_member() is true. Non-sparse members keep using st.st_size.

The test needs a map large enough to span several blocks. 200 one-byte extents, padded to whole blocks, do that. The archive ends right after the data, which means the old check would have refused it. The test should confirm the member is got and that its output matches the expected 2000 bytes.